The headset test suites have grown overlapping cases that check the same behaviour more than once, which slows runs and makes changes noisier to maintain. Drop the duplicated cases so each behaviour is covered once, without losing any coverage.

In the headset state tests, FallbackLeavesAnItemThatFailsEmpty sets bulkUnsupported and a malformed reply for ledSetting. It then expects the state from expectedState with led cleared to nullopt. The neighbouring fallback tests already drive the per-item path, including the timeout fallback and the battery-error stop. The client tests also have a malformed-reply case that names ledSetting, so the "a failing item stays empty" outcome is probably pinned there or nearby. I want to confirm that before deleting this test rather than assume it.

The same pruning runs across the other suites. Typed reads are covered through the state read, and the status and set/get tables lose rows that repeat the same form. Those tables keep one row per distinct form, and the status table adds a count of the rows shown. The bulkReads helper is probably moved to a shared place. I keep the remaining fallback tests untouched, and after the cleanup each fallback outcome should still have a test that fails if it breaks.